Wrapper records that carry member records write incoming field data into those members through a const lookup whose const is then cast away. Writing data through a pointer that was handed out as const is fragile and hides intent. Every wrapper should give writable access to its members for writes, and read-only access otherwise, without any const casting.

Right now the base wrapper declares a virtual const Member(short) returning a const FinPIViriziData pointer, null past the last member. PutField and PutFieldToCache route fields at index 2 and above through WritableMember, which simply const_casts the result of that const lookup. So each subclass hands out a const pointer to a member it owns, and the base quietly writes into it anyway. The fix I want is a second virtual, a non-const Member(short) returning a writable pointer, also null by default. PutField and PutFieldToCache call it, and WritableMember goes away.

I won't write the non-const version in terms of the const one, because that just moves the cast. Each subclass with members (chords, tuplets, ties with three members, page format) needs both overrides. I'd have both go through one static template on Self, so the index logic lives in one place and constness follows the wrapper. The staff dependents code has the same cast pattern, so I'd fix it the same way. Tests should check that fields 2 and up reach the right member, that an out-of-range index fails the put, and that fields 0 and 1 still go to the base.